When the host wakes up later than asked after each wait, a transition runs slower than its frame rate. Every frame is stretched by the host's lateness, because the runner only counts the time spent drawing and presenting toward the interval, not the late wake-up before it. Frames should keep a steady pace of one interval apart even when wake-ups are a little late. A slow frame should not make the following frames rush to catch up, and a host that wakes early should not be hurried either.

Right now `RunByProgress` takes `frameStart` from the clock, draws and presents, then calls `host.Idle(FrameWaitLeft(frameInterval_, clock_.Now() - frameStart))`. Only the drawing and presenting time is counted. If the host oversleeps by 1 ms on each wait, that millisecond falls between the end of one wait and the next `frameStart`. Nothing subtracts it, so every frame runs 1 ms long and the drift adds up over the whole transition.

I want each frame to have a nominal slot: one interval after the previous slot. The wait is then measured from the slot instead of from `frameStart`. I'll keep `FrameWaitLeft` as it is and add a small pure helper, `FrameSlotStart(previousSlot, frameStart, interval)`. It returns `previousSlot + interval`, clamped into the range from `frameStart - interval` to `frameStart`. The upper bound means a host that wakes early never gets a slot in the future. The lower bound means that after a slow frame, the lost time is forgotten after one interval rather than repaid by firing frames back to back. A negative interval is treated as zero. The runner seeds `slot` as `start - frameInterval_`, so when the first `frameStart` equals `start`, the first slot is `start`.

I prefer this to accumulating an absolute deadline schedule, because a pure schedule would burst frames after any stall. The clamp keeps the catch-up to at most one interval. Tests should pin the helper with four cases against a 16667 µs interval and a previous slot of 0: on time, a frame 2 ms late, a 60 ms slow frame that clamps to 43333 µs, and a 10 ms early frame that clamps to 10 ms. A runner test should use a host whose `Idle` advances the virtual clock by the wait plus 1 ms. It then checks that consecutive presents, apart from the first gap and the final picture, are exactly 16667 µs apart.